The harvester can use only one mirror host. When that mirror is slow, asks to wait, or keeps failing, the run either stalls silently or keeps going row after row with nothing found. I want to enter several mirrors, one per line, to be tried in order. The window should show when a mirror asks the run to wait. When the mirrors keep failing, the run should stop and ask me what to do, instead of grinding on with no result.

Today the window header keeps a single mirror. MirrorHost returns it, and the run gets its progress only through ShowFetching and the store's ListFileWritten callback. There is nothing to report a mirror's request to wait, nothing for a finished row with its outcome, and no way for a run to pause and ask the user something. The other parts of the change replace CheckMirrorHost with ParseMirrorHosts. The setting is stored comma-separated, and the dialog edits one host per line. So I only reword the comment on MirrorHost: it now returns the whole comma-separated setting, not one host, and "" still means none is set.

On the window I add three slots that the run's thread posts to. ShowWaiting takes a row, a host and the seconds left. RowDone takes the row's result, including its outcome. AskHold takes a question. For the hold, I keep the message box in a QPointer, so a box that is destroyed reads as null and is never left dangling. I also expose it as holdQuestion(), so tests can find the open question and answer it without driving a real modal dialog.

A modal QMessageBox::question would block the test thread and would not let the run be cancelled cleanly; that is why I use a tracked box. Tests should check that holdQuestion() is null before a hold and after it is answered. They should also check that the waiting message names the host and the seconds left, and that a saved multi-line entry comes back as comma-separated text.